Frame captions only look bold because each frame has a bold font set on it. Child controls inherit that font, so the boxes and date lists have to reset their own fonts. Setting a font on a date list builds its popup early. Captions should stay bold while frames and their contents keep the window's font.

Today the frame() helper sets a bold text font on each QGroupBox. That bold font spreads to the line edit and combo boxes inside, so nameBox and dateList each set the plain text font back. For a combo box, that font change builds its popup long before anyone opens it. My plan is to drop all three font settings and have ProgramStyle make the caption bold. In drawComplexControl, when the option casts to QStyleOptionGroupBox, I take the painter's font, make it bold, and draw through QProxyStyle with that font. Font inheritance then stays intact. I also put a bold QFontMetrics on a copy of the option, because Fusion probably sizes the caption from the option's metrics, and plain metrics could cut off bold text. I need to check whether the group box's size hint and the space above the contents are computed from the plain font. If so, bold text could overflow the strip above the child controls.

I update the header comment to describe this third change. For the test, in the clipped check I grab the strip of each frame above its topmost direct child. I then set the frame's font to its own font made bold, grab again, and require the two images to match. Afterwards I restore the original font, or the default font if none was set, so WA_SetFont is not left on the frame.